Drawing a frame of coloured stars is slow because every star creates its own pen and brush, then deletes them straight after drawing. In a dense field that means two GDI objects made and destroyed for each star, every frame. The colour table has only a small, fixed set of cells. Stars that share a colour should share the drawing objects for the length of a frame. The result must look pixel-for-pixel the same as it does now.

Today `StarStyle` carries only the colour table, and the star drawing code makes a fresh pen and brush from `StarColour` for each coloured star and deletes them once the star is drawn. The colours come from a table with one cell per star class and colour column, so a frame uses at most some fifty distinct pen and brush pairs, yet it creates two objects per star. I want a small owner of one pen and brush per cell. It creates each pair lazily the first time a star needs it and deletes them all when the frame's star field is finished. It is not copyable, since it owns handles. `StarStyle` gets an optional pointer to it, and when the pointer is null the current per-star path stays as it is. A class or colour index outside the table is reported back so the caller keeps its own fallback. That matters because the existing table reads a bad index as white, and the shared path must not change that behaviour. Tiny discs, up to three pixels across, cover their whole box anyway, so they can be filled as squares instead of ellipses.

The risk is any pixel difference, especially at the screen edges and in starchart sizing. So the test draws every class, including the out-of-range class 8, and bad colour indices both ways into two bitmaps. It covers plain and chart modes at several magnification labels, at the centre and at the corners, and expects zero differing pixels.